Message boxes in the GUI print error, information and confirmation text exactly as given. When that text carries control characters or other unprintable content, such as a bad value from a database row or a connection parameter, the dialog is garbled or misleading. Dialogs should show such text in a readable form. The command-line tool should do the same.

Today QtPrompter::information, error and confirm pass the caller's text straight to QMessageBox. Much of that text is built from database errors, and those can quote raw values: cell contents, identifiers, connection parameter names. A value with control characters then lands in the dialog as is. Fixing each call site that builds a message would miss some. The prompter is the single place every dialog passes through, so I run the text through db::readableText there. That means including db/dberror.h. Titles stay as they are, since they come from our own strings.

The command-line transfer tool gets the same treatment where it prints errors and descriptions to stderr. A test should pin down that a message containing a control character reaches the dialog in readable form, while ordinary text, including newlines, is probably unchanged. Whether readableText keeps newlines, which multi-line messages need, still needs checking.